The tests that drive the texture-drawing shader through a full-screen quad each carry their own copy of the same setup. Every fixture compiles the basic vertex shader with the texture fragment shader, builds a quad, makes a source texture and a target texture with its framebuffer, sets the viewport, and sends the tx, colorize, color, beep and pt uniforms itself. Teardown is duplicated as well. When the shader's uniforms or the cleanup change, every copy has to be edited by hand and in step. The fixtures should share that plumbing and keep only the code that is specific to each test.

Right now the TexturedQuad fixture derives from hf::GlTest and does everything itself. SetUp creates the program with gl4duCreateProgram, checks that it is non-zero, generates a quad with gl4dgGenQuadf and makes a target texture plus a framebuffer through hf::makeTexture and hf::makeFramebuffer. It sets a W×H viewport, uploads the three-band source texture and generates the "pm" matrix. TearDown unbinds state, deletes the framebuffer and both textures, and resets the viewport to 64×64. draw() binds the source to unit 0 and sets the five uniforms. It loads an identity pm, sends the matrices and draws the quad. TraceFade does nearly the same, only with the names picture and frame.

I want a shared base, hf::TexQuadTest, in a support header next to gl_test.h. It owns program, quad, source, target and fbo and handles their teardown. It also offers setUpTexQuad(w, h, texels) to build the textures, framebuffer and viewport, and drawTexQuad(colorize, colour, beep, ptX, ptY) to do the uniform and draw sequence. Each fixture then calls hf::TexQuadTest::SetUp(), fills in its own texels and calls setUpTexQuad. draw() becomes a single call to drawTexQuad.

I split setup into two steps because the texel pattern differs per test. The base SetUp cannot know it, so the fixture builds the vector first and passes it in, and the base has no need to take a callback. I am keeping the member names source and target. TraceFade then blurs with gl4dfBlur(target, source, …), where before it used frame and picture. The roles match: the picture is what gets sampled and blurred back into, and the frame is what gets rendered. A short comment there makes the mapping plain.

The helper has to keep the exact behaviour. That covers the ASSERT_NE check on the program, the order of the uniform uploads, the identity push and pop on pm, and the viewport reset to 64×64 in TearDown, because other tests may depend on it. An ASSERT inside a helper returns only from that helper, so the base SetUp probably needs care there. The existing expectations for both fixtures, the per-third pixel colours and the fade rates, are the test. They must pass unchanged.